Opening a large logbook means waiting for the whole file to be read into memory before any dive is decoded, even though the reader could do most of its work while the bytes are still coming in. The archive reader should be able to work on a file that is still arriving: it decodes each record as soon as its bytes are there, and it waits only where it has to. The rule that nothing from a damaged file is handed on must still hold. A file that stops arriving, changes while it is read, or fails its checksum is refused and names the reason, and is never returned in part.

Today ArchiveReader takes its bytes complete. need() compares a count against m_end - m_pos, and refuseNeed() fails straight away with the "truncated or damaged" message. fail() replaces the given reason with damagedMessage() when checksumHolds() is false. The Date case in Plongee::read looks ahead by reading source().at(position()) directly when bytesLeft() is positive, which assumes every byte up to m_end is already in memory.

I want a second bound, m_limit, for the end of the bytes that have arrived. The fast inline path in need() checks against m_limit. When that check fails, refuseNeed() calls awaitBytes(), which asks the FileArrival to wait for m_pos + count and raises m_limit, and it fails only if the bytes never come. This keeps the per-field cost unchanged for the plain constructors, which set m_limit equal to m_end. Any direct peek past the position has to go through the same waiting, so I add nextByteIs() and use it in Plongee instead of source().at(). checkStart() first waits for the header bytes, capped at kMaxHeaderBytes, then sets m_end and m_limit again once the trailing checksum is split off. The reason for a failure comes from damage(), which runs the checksum and waits for the file to arrive whole. If the arrival ended with an error, that error takes precedence over a checksum mismatch, because the bytes may be wrong precisely because they were cut off. The checksum over arriving bytes has to be summed in steps as they come in.

The test should feed the bytes from another thread into a buffer filled with 0xFF. It should cover a full arrival, arrivals that stop in the header, in a record, and just before the checksum, a file that grows after its last byte, and a flipped bit. It should check the exact refusal message in each failing case and, for the full arrival, that the decoded dives round-trip to the same bytes.